The same do-nothing recording host, one that ignores every window and log-write notification, is copied into the replay benchmark, the log summary reader and the synthetic-charge gallery. Replaying a log outside the program should rely on one shared silent host, so that the copies cannot drift apart whenever the RecordingHost interface changes.

Right now the replay benchmark has its own SilentHost class. It derives from RecordingHost and overrides showCellIndicators, transferOverviewData, invalidate, logWriteFailed and logWriteRecovered, each with an empty body. LogSummary and SyntheticCharge each define an identical copy inside an anonymous namespace. If a pure virtual is ever added to RecordingHost, all three copies stop compiling, and each has to be fixed on its own. I am moving the class into a single header under recording, which each of these files includes instead of defining the class locally.

Where each file builds a SampleHistory, it keeps constructing the host on the stack just as before. Only the type name changes, to SilentRecordingHost. I am making it a plain concrete class and not a template or a flag on an existing host, because all three callers want the same thing: every call ignored. I still need to check whether other files define a similar silent host. A test should confirm that replaying through SampleHistory with this host produces the same ReplayReport as before.